The action rules for waiting, touching and waving still refer to their response texts by bare integers such as 332, 334–339, 341 and 342. Some also go through a generic say routine, while other action families are moving to named responses. A reader cannot tell which rule letter a number means. Renumbering the response table would silently break these rules. The waiting, touching and waving rules should name each response by its rule and letter, as the wearing, giving and eating rules now do. Output must stay exactly as it is today.

Today these rules identify responses by position. The waiting report passes 332 to run_report. The touching-yourself rule calls say_response with 334 for the player, unless keep_silent is set, and with 335 for another actor. Touching other people uses 336 for the player, then 337 or 338 depending on whether the noun is the player. Touching things reports with 339, the not-held check for waving uses 341, and waving reports with 342. Nothing ties 334 to "report touching yourself rule A" except a comment and luck. The sibling files for wearing, giving, eating and opening are being converted to qv_response names, so this file would otherwise be the odd one out.

I'm replacing each literal with its named qv_response value and switching say_response to say_response_line, matching how the giving and eating reports now speak. I considered adding a local enum or a comment beside each number. That keeps a second copy of the table that can drift, and run_check and run_report probably now take the typed value anyway, so raw ints may not even convert cleanly. The names also make the player/other/player-as-noun split in the touching-other-people rule readable at the call site.

The mapping has to be exact. It is 332 to standard_report_waiting_rule_A, 334/335 to report_touching_yourself A/B, and 336/337/338 to report_touching_other_people A/B/C. After that, 339 maps to report_touching_things A, 341 to cant_wave_whats_not_held A, and 342 to report_waving_things A. The gaps at 333 and 340 are probably the "other actor" variants that run_report reaches internally for player_or_other. Unlike report_open_state, nothing here does arithmetic on the response, so I don't need qv_response_after. I do need to confirm that say_response_line produces the same output, including the line break, that say_response did for these rules. The keep_silent guard and the return values stay as they are.

A test should drive each action as the player and as a visible NPC: waiting, touching self, touching the player, touching another person, touching a thing, waving something unheld and waving something held. It should compare the transcript with the old output byte for byte. It should also check that keep_silent still suppresses the player's touching messages.